Pressing Square on VESKAL's bonus menu should hand the bonus pages to VIVUD and open them on the highlighted game (Vorq: its gallery, with the first caption highlighted). When an action installs a new menu table, that table's own starting highlight should be respected.

Today menuRows remembers the table it started with. After performAction runs, if menumode now points at a different table, it overwrites the local row r with menuselect, commenting that the new table has "its own highlight". Up/down handling then goes through moveHighlight. That re-sync treats the installed table as something menuRows has to patch up, when the action that installs a table already sets where that table starts. Probably this is what disturbs the first caption's highlight on the handed-off bonus pages.

I plan to drop the saved table and the re-sync, keeping only the null check on menumode, and to add a comment saying the highlight moves from the installed table's highlighted row. Before I do, I need to check whether the rest of the function still reads r after the moves, and whether moveHighlight works from menuselect rather than from r. The test should pin down the result: Square on the VESKAL bonus menu logs "Handoff, VIVUD accepted game 14", a bright page appears, and red highlighted-caption pixels appear in the first caption's band.